The encoder lowering test only checks that the compiled schedule passes the default verifier. It should hold the compiler to the strict no-nesting rule. It should also confirm that lowering exchanges and tile programs together gives the same results as lowering each one separately.

The test compiles the default encoder for k720 and runs verify_schedule with default options. By default, an allocation nested wholly inside another counts as an alias, not an overlap. That is too lenient for compiler output, because the compiler should never nest homes. The compile tests are moving to VerifyOptions::strict(), so this test should use it too. That way a regression that starts nesting allocations in the encoder shows up here.

The test then lowers exchanges and tile programs through two separate calls. Callers such as the emulator now take the result of lower_schedule, which lowers both at once. So I want one check that lower_schedule succeeds and that its exchanges and programs fields match the separately lowered values exactly. Equality on both fields is the right pin. It catches any drift between the combined path and the individual lowerings without restating what the lowering outputs contain.